When root re-saves a map over an existing image and calibration pair that belongs to another user, the rewritten files should keep that user's ownership, group and permission bits. Saving must not quietly change who owns those files or loosen or tighten their mode. Otherwise the owner can lose access to, or control over, their own map after an administrator touches it. The new content, such as the updated id in the XML, must still be written.

TGeoMap::SaveMap writes a .jpg image and an .xml calibration file next to the given .bmp path. I think the save probably writes a fresh file and puts it in place of the old one, and the owner and mode come from whoever runs the process. That still needs a check in the save code. If that is how it works, a root save hands the pair to root with default bits, and an existing file owned by, say, uid 65534 with mode 0640 ends up owned by root. The fix belongs in the save path: stat the existing destination before replacing it, then apply the same uid, gid and permission bits to the new file before it takes the old name. Only root can chown to another user, so a failed chown for an ordinary user should probably not make the save fail. Files that do not exist yet keep their default ownership.

The test is root-only and skips otherwise. It creates the pair, chowns both files to 65534:65534 and chmods them to 0640. It then rebuilds the map at a different width and saves again with id "new". For each file it checks uid, gid and the mode masked with 07777, and it checks that the XML holds id="new". The content check matters because a fix that simply skips the write would also keep the old metadata. The test needs sys/stat.h and unistd.h.